The AVX2 path only takes 64 pixels of one exponent byte at a time, using 16 bytes of the table row for each shuffle, and passes every other stretch of the row to SSE2. It should handle larger runs under AVX2 so less of the work falls back to the slower path.

Right now the AVX2 path works on 64 pixels that share one exponent byte. It does byte shuffles against 16 bytes of the table row each, with no gathers, and hands every other stretch of the row to SSE2. A byte shuffle can only index 16 bytes, so each lookup covers just a small slice of the row. That probably leaves a lot of pixels to SSE2 whenever a run of one exponent is longer or spans more of the table. I want 128 pixels per exponent byte, processed 32 at a time. The row becomes 16 groups of 16 bytes stored as XOR differences of neighbouring groups, so a chain of shuffles rebuilds each lookup. That takes 8 shuffles for each half of the row a channel's mantissas need, still with no gathers, since gathers are what this path avoids.

Stretches that do not fit still go to SSE2, and I keep that split exact. The edge cases are the boundaries between the two row halves and runs shorter than 128. The XOR-difference table has to be built correctly for the first group. Tests should compare AVX2 output with the scalar loop across every exponent byte, over mantissas that hit all 16 groups, and with run lengths around 32 and 128. The header comment needs updating to describe the new scheme.